The behaviour tests for the observer workstation reach straight into the main window class, ostrel::Form1, through the harness's form pointer. They bind a reference to it and read its widgets and its page-index constants as class members. This ties every test to how the window is built. The window cannot be reorganised or split without rewriting dozens of tests in the criteria, daylight, link and report suites. The tests should reach the window's controls through the test-support layer. Page identifiers should not depend on the window class. The checks themselves must stay exactly as they are.

Today the criteria tests, like their neighbours, write `ostrel::Form1& f = *w.form;` and then go through f to reach TextPB(i), SSTab1, cmSendMETAR and the rest. Some tests skip the local and call w.form->… inline. The tab pages are named as class members: ostrel::Form1::kPageTable here, and ostrel::Form1::kPageSynop in the report tests. Every assertion therefore assumes the concrete window type is held by the harness and exposes these members.

That assumption is what I want to remove. The harness already gives the tests a station, a clock and journal helpers. The window's controls should come through the same kind of seam, a value the harness hands out, so the window class can change behind it. I'll have CycleStation (and LinkedDemo, probably by the same route) offer Controls(), which returns a testing_support::MainWindowControls. The tests then bind `const testing_support::MainWindowControls f = w.Controls();`. Because the local keeps the name f, the expressions after it stay the same: f.TextPB(8)->text(), f.SSTab1->isTabEnabled(...), f.ComboOgni->setCurrentIndex(2). That keeps the change mechanical and easy to review.

I could instead keep the reference and hide Form1 behind a typedef. That does not decouple anything, because tests would still see the class's members directly. A controls value that holds widget pointers and indexed accessors such as TextPB(i), FrameV(i), L_Vsr2m(i) and OptionDay_Nightnew(i) is cheap to copy. Marking it const is fine, because the tests mutate widgets through pointers, not the struct itself. The page constants move to namespace scope as ostrel::kPageTable and ostrel::kPageSynop, so a test that only enables or checks a tab never names the window class.

Some edge cases need care. Inline uses such as w.Controls().cmSendMETAR->click() inside a loop, or repeated w.Controls().LabelMSG calls, build a fresh value each time. That is harmless only if Controls() simply reads pointers from the live window and never caches stale ones. I need to check that it does not build anything or require Start() to have happened differently from before. NoThresholdFileNoTableTab and the daylight night-dialog tests use the controls after Start() has completed, so the window exists by then. In StartAtNightAsksForTheLights the dialog pointer d stays as it is, and only the main window read switches over.

Several other places need the same update. The daylight, link-exchange and report test files get identical edits. The support header must declare MainWindowControls with every accessor these tests touch, including cbYarkiyDen, ComboOgniNew, LabelMSG, CommClsMsg, txtMetar, GenSynop and FrameV. The application side needs the namespace-level page constants, and any remaining users of Form1::kPage… there still need a look.

No assertion changes meaning. The tests should go on pinning the same facts. Before a METAR the demo bands show "5", "5000" and "800", with TextPB(8) coloured with palette colour 7. The table tab is enabled when the thresholds file exists and disabled, with an empty TextPB(1), when it does not. Faulty lists produce exactly two notices. If they all pass unchanged, that shows the new access path reaches the same widgets.